Writing a file today follows whatever stands under its name. If that name is a symbolic link, or a hard link to a file elsewhere (possibly outside the folder), opening it to write or append changes that other file. Writes should land only in a file that belongs to that name alone, and callers that always rewrite a file should be able to start it afresh.

Right now `Disk::Open` opens Write with O_CREAT|O_TRUNC and Append with O_CREAT|O_APPEND. Both follow a symlink, and neither looks at the link count. The fstat check only makes sure the target is a regular file, and by the time it runs O_TRUNC has already cut the other file. I'll add O_NOFOLLOW for symlinks, and after fstat I'll refuse any write when `st_nlink > 1`. Truncation has to move out of the open flags into an `ftruncate` that runs after those checks. An lstat before open would leave a gap between the check and the open. O_NOFOLLOW alone would miss hard links.

Callers that always make a file new, such as the log and the save's temporary file, need a mode that removes whatever holds the name, whether a file, a link itself, a FIFO, or an empty folder. That mode then creates the file with O_EXCL, so anything that appears in between is refused. The rename in the save also needs care when a folder stands under the target. The test should pin down that a soft link and a hard link are both refused for Write and Append. It should also check that the fresh mode makes each name its own file holding "new", and that the outside file still reads "kept".